The command-line tool has operating-system details woven into its main file: it reads the locale's decimal symbol through the C runtime's locale calls, guards against a closed standard output by opening /dev/null, and opens batch files in text mode. That ties it to POSIX behaviour and makes porting hard. On another platform the decimal symbol should come from the user's own settings, a missing standard output should still make writes fail cleanly, and a batch file should be read byte for byte so the size used for it matches what is read. Results must stay the same on POSIX.

Today `LocaleStyle` switches `LC_NUMERIC` to the user's locale, copies `localeconv()->decimal_point`, falls back to a full stop when it is empty, and switches back to "C". `HoldStandardOutput` asks `fcntl` whether descriptor 1 is open and, if not, opens /dev/null read-only and `dup2`s it there, so the next file the program opens cannot land on standard output and writes fail as they should. Both are POSIX idioms placed directly in the file that also holds the command logic, along with the `fcntl.h` and `clocale` includes they need.

I want these facts reached through a small platform layer: one call that returns the user's decimal symbol, and one that prepares the standard streams before `CheckedOutput` wraps `STDOUT_FILENO`. `LocaleStyle` then just builds a `NumberStyle` from that symbol, and `main` calls the preparation step first, in the same spot. I could keep `#ifdef` branches in this file, but that mixes per-platform code into the command logic; separate headers keep each implementation whole and let the POSIX one carry today's code unchanged. The empty-string fallback to a full stop and the read-only descriptor must survive the move, or results and the failure-on-closed-output behaviour would change.

The batch file should be opened with `std::ios::binary`. `stat` gives `st_size`, which `RunBatch` probably uses as an expected length or for progress; a text-mode stream on some platforms translates line endings or stops at an end-of-file byte, so what is read would not match that size and lines could differ from what the file holds. On POSIX text and binary modes behave the same, so this costs nothing there. `RunBatch` probably then has to cope with a trailing carriage return itself; that needs a look, since a CRLF file read in binary will hand it those bytes.

The remaining includes, `sys/stat.h` and `unistd.h`, and the uses of `stat`, `S_ISDIR` and `STDOUT_FILENO`, are still POSIX and need a look before any other platform builds. Tests should pin that the decimal symbol follows the locale and falls back to a full stop, that JSON still uses the full stop, that running with standard output closed reports a write failure rather than writing into another file, and that a CRLF batch file produces the same results as an LF one.